Recognising pipe runs and applying diameter labels each hand work between two threads, one item at a time: every single offer verdict, and every run's own label, is published and waited for on its own. On drawings with many runs this per-item handoff makes the threads synchronise far more often than they need to, which adds overhead that the threading is meant to save. The handoff should happen in coarser batches. The output must be exactly the same as before, including when there are no items, a partial last batch, or the writer stops early.

Today the judging thread in RecognisePipeRuns calls ring.waitForRoom(k) before each offer and ring.made(k + 1) after it, so chunk k of the ring is offer k, and the writer calls ring.waitFor(next) for each offer it writes. ApplyDiameterAnnotations does the same for own labels: the search publishes found.ring.made(pending.size() - n) after every run, and the label loop waits on pending.size() - 1 - n. Each of those calls probably takes a lock and may wake the other thread, so the pair synchronises once per offer or run. The verdicts and labels are cheap to produce, so the synchronisation is likely a large share of the cost.

I want a ring chunk to stand for a fixed batch of items instead of one. I will give each of the two handoff structures its own kChunk of 64, so chunk c covers items c * kChunk onward, and map item indices to chunks by integer division on both sides. I could change ChunkRing itself to count items and batch internally, but other users of the ring may depend on its present meaning, so keeping the ring as it is and changing only how these two callers number their chunks is the narrower move. The comments on OfferVerdicts and LabelSearch describing what a chunk holds need to say this too.

On the producing side, the per-item made call becomes conditional: it fires only when the count of finished items reaches a multiple of kChunk. That leaves a tail. After the loop I publish the rounded-up count, (k + kChunk - 1) / kChunk for the offers and (pending.size() + kChunk - 1) / kChunk for the labels, so a partial last chunk is handed over. For the offers I have to hoist k out of the for statement so it survives the loop and gives how many offers were actually judged, whether the loop ran to the end or stopped because waitForRoom returned false. For the labels the final call comes before the beside-the-run search, so the writer can start on the last own labels while that slower pass runs.

Edge cases need care. With no items the final call is made(0). When the item count is an exact multiple of kChunk, or the judge stops right at a chunk boundary, the final call repeats a count that was already published. I still need to look at ChunkRing to confirm that made with an unchanged or zero count does nothing harmful. If the writer stops the ring partway, waitForRoom for the current chunk returns false, and the tail publish then rounds up to take in that whole chunk, whose later offers may not have been judged. On the consuming side, waitFor(next / kChunk) is called for every item but only blocks when the chunk changes, which is cheap once the chunk is ready.

One consequence to accept is that the writer may wait up to a chunk's worth of items longer before it starts. The judge may also run further ahead, since the ring's room is now counted in chunks. The verdict and label arrays are sized up front, so that costs no extra memory. The fallback path without a thread runs the producer to completion first, and the tail publish keeps that working.

A test should run both passes on inputs of 0, 1, 63, 64, 65 and about 130 items, and check that the results match the single-threaded fallback exactly. It should also have the writer fail or stop partway through and check that the judge exits without hanging and the ring ends cleanly.